The smoke test for the QuadrelX package has fallen behind the program. It checks the version resource of QuadrelX.exe only, not of QuadcelXFast.dll, which ships in the same folder. It still expects four shipped targets in the target dialog. It never exercises `QuadrelX.exe /unregister`, which is how a user removes the fast path's per-user registration. When Get fails, it leaves little to diagnose. The test should check both files' version resources and match the current target list. It should also prove that /unregister removes the registration, reports what it removed, and on a second run says nothing is registered.

Today checkVersion takes only the path and the expected version. It hard-codes "QuadrelX.exe" in two places: the message raised when GetFileVersionInfoSizeW returns nothing, and the expected OriginalFilename in each string block. To check QuadcelXFast.dll with it, I pass the file's name as a second argument and use that in both places. ProductName stays "QuadcelX" and ProductVersion stays version_ for both files, because they are one product with one version. The step's title turns plural, and checkIcon stays on the exe alone.

The target dialog check compares LB_GETCOUNT against fixed numbers: 4 shipped entries, then 5 after 追加. The shipped TargetCAD_APIVersion.txt now yields seven entries, so those numbers become 7 and 8. BricsCAD must still be the selected entry. I could derive the count from shippedList instead. I keep literal numbers because a silent change to the shipped list should fail the test rather than be absorbed.

The log reader picks the first Edit child with ES_MULTILINE. The grid's in-place editor is multi-line as well, so if it exists, log() can return the wrong text. Every logHas wait then fails. The log box is read-only and the grid editor is writable, so requiring both ES_MULTILINE and ES_READONLY tells them apart without depending on child order. The Get step still waits up to 60000 ms for "Yoko = ". When that wait fails, I first dump the log and take a full-screen shot, then raise the check. An unexpected message box or window is usually the cause, and a caption alone does not show it.

For removal I add a helper that starts QuadrelX.exe /unregister with the package folder as its working directory. It waits for any top-level window of that process, because /unregister answers with a message box rather than the main window. If nothing appears, it terminates the process before failing, so no hidden process outlives the test. After a short pause it joins the text of the box's Static children. It checks that no QuadcelXGrid child is present, which shows the main window did not open. It then posts IDOK, waits up to 10000 ms for the exit and returns the text with the exit code. A second helper opens HKCU\Software\Classes\<path> read-only to see whether a key exists.

The new step runs after the drawing server quits, because the Get is what registered the fast path. It first requires that QuadcelX.FastPath.1 exists under the user's classes; otherwise the removal proves nothing. After one /unregister I check exit code 0, that the message contains 削除しました and the ProgID, and that the key is gone. A second run must also exit 0 and say 登録がありません. That pins down that running it again is harmless and tells the user plainly that nothing was there.

Edge cases: the Static text may be split across several controls, which is why I concatenate them. The exit code defaults to 99 so a failed GetExitCodeProcess cannot pass as 0. The message texts are whatever the program prints, and I should confirm them against its resources. The settings changes elsewhere, where an unwritable folder falls back to the user's application-data folder, probably need no change here, since the package folder in this test is writable.